The test sources no longer match the project's formatting conventions. Project headers come before the Qt and standard headers, with blank lines splitting the groups. Many lines are also longer than the column width the rest of the code now keeps to: long SQL literals, one-line helper functions, and QTest::newRow data rows. This makes formatter runs noisy and diffs harder to read. The partner-dialog tests, along with their sibling tests, should be brought into the house style. No test data, expected strings or behaviour should change, and every test should still pass exactly as before.

Right now this partner-dialog test file opens with its project includes: core/database.h, core/dataconn.h, core/frmckgl.h, core/frmwldw.h, platform/db/query.h and the two support headers. After those come the Qt headers and then <functional>, with a blank line between each group. Several lines are as wide as the old limit allowed. The Database fixture's INSERT into userinfo sits on one line. The partnerRow SELECT starts right after q.open(. partnerCount is a single-line function body. The rows in refusals_data pack many streamed columns onto each line, split wherever they happened to fit. The trigger setup in addWarehouseWriteFails breaks after executeNative( rather than inside the literal.

Nothing here is broken at runtime. The problem is that the formatter now wants system and Qt headers first, with no blank line between Qt and the standard library headers, then project headers, and it wants a narrower column limit. The sibling test files for partners, batch checkout and the database fixture are in the same state. I am reformatting them all together, so a later formatter run over the tree produces no changes.

I am applying the formatter's own output instead of hand-tuning the layout. That is the only way the result stays stable when the tool runs again. So I accept some layouts I might not choose by hand. In refusals_data, for example, the formatter puts some string literals on lines of their own after a short first segment in some rows. It starts other rows on a fresh line with a leading <<. Hand-aligning the columns would just be undone on the next pass. The same goes for the long SELECT: it moves into QStringLiteral( on the next line, with the adjacent literals indented under it.

The edge cases are about not changing meaning while moving tokens around. The long SQL strings are already split into adjacent literals, so re-wrapping them is safe. I must not split a literal in a new place or lose a space at a join. The SELECT text in partnerRow and the trigger text must read exactly as before. In refusals_data, each row must keep the same seven values in the same order. That matters most where a value is an expression, such as the memo built from QString(30, u'a') + u'\n' + QString(30, u'b'), or QString(21, QChar(u'名')). Moving Qt headers ahead of project headers should be harmless. If anything, it removes any accidental reliance on a project header being included first. A project header that quietly depended on something included before it would show up as a build error, and I would fix that in the header itself, not by reordering.

Beyond this file, the partners test, the batch checkout test and the database fixture test need the same treatment. Their changes have the same shape: includes regrouped, long QCOMPARE and QVERIFY calls wrapped, and designated initializers in stage split one per line. No production code has to change for this. The formatter configuration that sets these rules probably needs a look to confirm it is the one being applied.

For verification, the point is that nothing observable moves. Every test in this file should build and report the same results as before. That covers the refusals data rows with their messages and captions, partnerRow output, partnerCount values, and the warehouse write-failure path through the trigger. Running the formatter again over these files should produce no edits. That check is what shows the reformat is complete.